The timing, system and processor record classes each know how their stored record is laid out in the data file. They forward-declare the records layer's IniFile and carry load, save and clipboard-text members that always return 1. That couples the benchmark and probe classes to the storage format. I want the section reading, writing and text blocks to belong to the records layer, with the files they produce unchanged. I also want one shared definition of how a time becomes a mark, so the result list and the comparison cannot drift apart.

Today CMarkResult, CSysInfo and CCpuInfo each have LoadRecord, SaveRecord and AppendRecordText. These take a records::IniFile and a record number n and work on the sections "Velkora-DATA%03d", "SystemInfo-DATA%03d" and "InfoCPU-DATA%03d". The return value is always 1, so it tells callers nothing. The dependency runs the wrong way: bench and sysinfo headers must forward-declare a storage type, and the long comment on the timing format sits on a results class.

I will move these into the records namespace as free functions, one overload per type, declared in a records header. They will return void, since the constant 1 carried no information. The bodies stay the same except for qualifying members through the object. Behaviour must not change:
- Rounds are trusted only above 1 and clamped.
- Fastest and slowest are read only then.
- A single round writes no extra keys unless the section already holds them.
- Memo line breaks are still encoded.
- PlatformID and Setting keep their places in the text block.

The timing loader writes m_fTime, m_nRounds and the other arrays directly. I still need to check how a free function can reach them, and whether a friend declaration is needed. Every caller of the old members must move to the new calls. The ForLoading comments in CSysInfo and CCpuInfo should stop mentioning LoadRecord.

Separately, the mark is reference * 1000 / seconds. The result list truncates it, while the comparison keeps it whole. I will put that untruncated formula in one inline helper in bench so both sides compute the same number.

Tests should pin a save-then-load round trip per section, including the rounds keys and the round-times list. They should check the exact text-block output, and check the mark formula on known values.